The inset values the player reads back from the engine's window probe can come back wrong, probably when values are large or on 32-bit builds where the probe slot is narrower. The player's report should carry the engine's left, top, right and bottom insets exactly as the engine set them.

Today the engine packs all four insets into one window property with PackInsets, cast to uintptr_t. ReadEngineProbe reads that single value and passes it to UnpackInsets, but only when kProbeStateInsets is set in the state. Four values squeezed into one pointer-sized slot leave little room per inset, and on a 32-bit build the slot is probably only 32 bits. I suspect that is where larger insets get truncated or mixed up. Rather than tightening the per-field width, I will split the data across two properties, left/top and right/bottom, each built with a pair packer. The reader then casts each property to uint32_t and hands both to a two-argument UnpackInsets.

The engine's PublishProbe and ClearProbe must both name the two new properties. If ClearProbe missed one, a stale pair would be left on the window. The header constants and pack/unpack helpers need updating together, and any other callers of the old single-value form still need a look. The read stays gated on the state flag. A test should round-trip distinct, asymmetric insets, including values near the top of each half's range, on both 32-bit and 64-bit builds. It should also check that ClearProbe leaves no inset property on the window.